The run and report commands each carry their own copy of the full recalculation pass and of the internal-error message with exit code 3. The report command also parses --templates on its own. Each command should get this behaviour from one shared place, so the error text and exit code cannot drift apart between commands.

Right now RunCommand gets s.main->recalc(), calls TimerProvTimer() and takes result(). If internalError is not empty it prints "tarikon-calc: внутренняя ошибка расчета: …" and returns 3. ReportCommand repeats the same steps word for word. ReportCommand also runs its own scanArgs pass just to pick up --templates, while every other option goes through readOptions in the session code. I want the recalculation and error reporting in one session-level helper. It returns a null PassResultPtr after printing the message, and each command maps that null to exit code 3. That keeps the choice of exit code visible at the call site. I want --templates read into Options, next to -o, so it goes through the same token handling and its missing-value check.

Callers still dereference the result, which is fine because null only appears on the error path. The session header then needs calc/result.h. Tests should pin the exact stderr text and exit code 3 for an internal error in both run and report. For --templates they should check that a given folder is used, and that a missing value is now reported as "--templates ждет имя папки".